The OpenNebula VM query helpers repeat plumbing that the VM- and template-file code also carries. The same saved-template parse messages are declared in three places. The `onevm`/`onehost`/`onetemplate` show and list command lines are built by hand. The "parse command output, check the root element, log on failure" sequence is written out several times. Two functions gather a saved file's disk IMAGE_IDs with identical loops. I want each of these in one place, so a fix lands once. Every command line, return code and log line must stay exactly as it is today.

Today this file builds its own command strings. `vm_show_command` produces `onevm show <quoted> -x`, `host_list_command` produces `onehost list -x`, and `system_datastore_paths` and `get_vm_name_list` each concatenate `list -x` inline. `does_VM_id_exist` runs `onevm show <quoted>` with no `-x`. The file also has a private `to_int` wrapping `std::stoi` in base 10 and its own `saved_parse` messages for TEMPLATE files. `show_vm_shared`, `host_pool` and `get_vm_name_list` each repeat the same steps: call `parse_xml_document`, log on failure, wrap the result in `xml::Document`, check the root name, and log the wrong-root message. `get_VM_image_ID_list_from_xml` and `get_VM_image_list_from_xml` both parse the saved file and walk DISK/IMAGE_ID the same way.

None of this is wrong, but it is duplicated. The VM-file and template-file code carry the same `saved_parse` table and their own show-command builders, and the save-with-report logic is repeated there too. A change to any message or command shape currently has to be made in several places and kept identical by hand. So I am moving the pieces into the shared modules. Command construction goes into `commands`: a show-as-document builder, a list-as-documents builder, and an existence check for `does_VM_id_exist`. The parse-from-text-with-root check, `to_int` and the saved-template messages go into `xml`. The xml module probably needs the `opennebula.h` include for `parse_xml_document`.

I am not folding the parse-and-check sequence into the existing `parse_file_with_root` with its `ParseMessages` struct. These callers parse command output rather than files. Their contract is also different: a parse-failure message that may be empty, meaning log nothing, followed by a separate wrong-root message. The shared text parser keeps that exact check, `*parse_message != '\0'`, so `host_pool` and `show_vm_shared` callers that pass an empty string stay silent as before. `get_vm_name_list` passes its non-empty ": can't parse xml data" and keeps logging it. The HOST_POOL wrong-root text keeps its trailing ": ". The VM_POOL wrong-root text has no trailing ": " and stays without one. Command-failure reporting stays in each caller, because those formats differ (shape a, shape d, and the two-line "command … produced an error"). For the IMAGE_ID loop I am adding a file-local `saved_disk_image_ids` that returns a bool. Both callers map it to 0/1, so the early return of 1 on a bad file is unchanged, and `ids.clear()` / `images.clear()` still run first.

There are edge cases I need to verify rather than assume. The shared `saved_template_parse` must carry exactly the texts this file and the VM-file code used: ": document not parsed successfully: ", ": empty document: ", and ": document of the wrong type, root node != TEMPLATE: ". The capital-D variant in `change_image_in_VM_xml` stays separate. The new command builders must produce byte-identical strings, including quoting and the `-x` suffix. The existence check must still run `show` without `-x`, since I haven't checked how the commands helper builds that line yet. `to_int` keeps `std::stoi` semantics, so it still throws on non-numeric text, as before.

Elsewhere, the VM-file code drops its `saved_parse` and local `save_or_report`. It uses shared helpers for renaming a saved template and for writing a template with a NAME appended. The template code drops `show_command` and its `saved_parse`. Any other user of these removed file-local names, or of the bare `to_int`, needs a check.

Tests should pin the exact command lines handed to `commands::run` for VM show, host list, datastore list, VM list and the existence check. They should check that an empty parse message produces no log line on unparsable output, and that each wrong-root message appears verbatim. They should check that the IMAGE_IDs come back in document order from a saved TEMPLATE file. Both image-list functions should return 1 on a missing file or a wrong root.